Switching watching on or off leaves no trace in the event log, so afterwards nobody can tell when the camera was watched or who changed it: the startup option, the window, or the MQTT broker. Each switch should be logged along with its source. Switch events must not run the user's event command or be published as detections.

Right now `Watcher::setWatching(bool)` flips the state, starts or stops the checks and ends motion, but it records nothing. The callers never say who they are. Program connects `MainWindow::watchRequested` straight to the slot and calls it at start, and MqttBridge calls it from `commandArrived`. I'll give the slot a `by` string that defaults to empty, so no caller is forced to change. Program then wraps the window signal in a lambda that passes "window" and passes "start" at launch, and the bridge passes "broker". Relying on `sender()` instead would not reach the direct calls. I put `by` into the event fields only when it is non-empty, and record `WatchOn` and `WatchOff`. The early return for unchanged state means a repeated request logs nothing. A failed claim of the event folder probably returns before `WatchOn` is recorded. `WatchOff` comes after `endMotion()`, so the motion end is logged first.

Recorded events probably reach `stored()`. That function skips the user command when there is no command or when `isCommandEvent` is true, so the new kinds would run the command. I'll switch that check to a positive `runsCommand(kind)` predicate, which I still need to write. `MqttBridge::recorded` needs cases for both new kinds. Tests should pin down these points:
- each real switch logs exactly one event with the right `by`;
- a repeated request logs nothing;
- an empty `by` omits the field;
- no command runs for the switch events.